The expression library's function classes, TFunc and every class declared with SW_EXPR_FUNCTION, are not visible outside the library when it is built as a shared library. Code in other modules cannot link against them. They should be usable across the module boundary, like the other public classes of the expression library.

Right now TFunc and the classes that SW_EXPR_FUNCTION produces carry no export annotation. In a shared build their symbols stay hidden, so other modules cannot link to their constructors or virtual functions. The same work is going on for TVCFItem, TSysExpression, TExpErr and the data items, which get SW_EXPR_EXPORT from sw/expr/Export.h. This header has to follow, or the base class is exported while its derived classes are not.

I'll include sw/expr/Export.h here directly rather than count on SysExpression.h pulling it in. TFunc gets the macro. I'll also put it inside the SW_EXPR_FUNCTION macro so every built-in function class is exported as well, instead of annotating each use by hand. Those uses might sit in files outside the expr library. If so, exporting from there would be wrong, so that still needs a look. The test I want is a shared build in which another module constructs or subclasses a function class and links cleanly.